The allocation-failure injector does not work when the program is also built with AddressSanitizer. The C library allocates while AddressSanitizer is still starting, before its shadow memory is mapped. Our allocation hook checks whether site recording is on, and that check goes through an instrumented read, so the program can fault at startup. I want the injector to run cleanly over AddressSanitizer and to behave as it does now in ordinary builds.

Today `Fails` first checks `g_sites.on`, a `std::atomic<bool>`, with a relaxed load. Only then does it look at `t_state.armed`. This runs on every allocation, including the ones libc makes during AddressSanitizer's own initialization. `std::atomic`'s load and store are member functions, and the sanitizer instruments them, so they touch shadow memory that does not exist yet. `no_sanitize_address` on `Fails` alone would not fix this, because the instrumented code sits inside the atomic's member. So I'll make `on` a plain `bool` and access it only through `__atomic_load_n` and `__atomic_store_n`. The load goes into its own `RecordingSites` function. When `QUORIX_INJECTOR_OVER_ASAN` is defined, that function is marked `no_sanitize_address` and `noinline`. The attribute only holds for a function that is not inlined into an instrumented caller. In other builds it stays `inline`, so the fast path costs the same. The store in `StartRecordingSites` keeps release ordering, now as `__ATOMIC_RELEASE`. Every access to `on` must go through the builtins, so I add a comment on the field saying so.

I still need to check that the build system defines the macro whenever the injector is linked with `-fsanitize=address`. `overflowed` stays a `std::atomic`. That is probably fine, but only if it is touched solely after recording starts, and that needs a look. A test should start an AddressSanitizer-instrumented program with the injector preloaded and confirm it starts without faulting. It should also confirm that site recording still writes its output in that configuration.